A save taken while a SELECT choice is waiting has to come back as that same choice. Loading such a slot must resume on the SELECT line itself. The line before it must not run again, the script must not run past the choice, and the same buttons with the same labels must appear. The autosave a choice takes is also loaded again and again in play. Each of those loads has to put the buttons exactly where they stood the first time, with no drift. Without this, reloading a choice changes variables or shifts the layout, and players notice.

A SELECT opens a button group and waits for the player. The engine can save during that wait, to a chosen slot or as an autosave. When autosave is on, the choice saves itself anew each time it comes up, including after a load. Two things can go wrong on reload, and I want both pinned down. First, the resume point could land on the line before SELECT or after it. Second, something applied when the buttons are laid out, probably the select offset, could stack up with each save-load cycle. If it does, a choice reloaded from its own autosave sits a little further off every time.

The first test runs a script whose line before SELECT increments N and whose line after sets DONE. It saves to slot 3 while the group is up, loads the slot, and runs a frame. N must still be 1 and DONE still 0, so nothing before or after SELECT has run. The group must have a second button, and the button images must read "a" and "b".

The second test turns autosave on with slot 9 and sets a select offset of 100, 50. It enables the top menu if there is one, since autosave may depend on it. Then it loads slot 9 three times in a row. Before the first load and after each one, buttons 0 and 1 must sit at y 80 and y 130. Checking across several loads, not just one, is the point: a single load could hide an offset that is added again on each new save. Exact float positions make any accumulation fail straight away. If either test fails, the fix belongs in how the choice records and restores its line and its layout. I still need to look at where the engine does that.